Several source files are wrapped inconsistently. Some calls and signatures break well before the line-length limit, while others run far past it, for example a long call in the tools panel setup. The code should be reformatted to one consistent formatter style so that diffs stay clean. Behaviour must not change.

The Qt messageBox definition splits its signature after `Buttons buttons` and wraps the QMessageBox constructor earlier than needed, even though the signature fits within the wider column limit the rest of the code seems to use. The headless messageBox has the same early break. Other files go the other way. The createFloatingWindow call in createToolsPanel runs long on one line, and the one-line statusLabels body is long too. The problem is probably that these were written by hand or under an older column setting instead of going through the formatter.

I am running the formatter across the affected files rather than fixing single spots by hand, so the layout matches the configured limit everywhere. That means joining lines that now fit and rewrapping those that overflow, such as the ternary in questionText, and reflowing others such as the messageBox calls in offerRecovery. Only whitespace and line breaks change, so no tokens move. A clean build and the existing tests passing unchanged are the check. A formatter check that reports no changes would hold the style in place from now on.